When charting against a song, the score view gives no picture of the audio. I have to play the song back to find where the loud parts, breaks and beats fall. I would like the song's waveform drawn beside the note lanes, scrolling with the chart, so that I can place notes by eye. It should be something I can switch on and off from the View menu, and that choice should be remembered. The view must also still repaint quickly on long charts.

Today the score view paints the lanes, then the tempo markers, then the border, and the markers start at m_lanesRight plus kMarkerGap. The view holds nothing about the audio. The decoded song carries only pcm, and the window hands that to the player. If the view read the raw samples on every repaint it would be far too slow for a three-minute stereo song. So I want the decode job, on its own thread, to build an AmplitudePyramid from the pcm and put it in DecodedSong. It should skip this when the job has been asked to stop. The view then only takes a shared pointer to that envelope through SetSongEnvelope. It also gets a shown flag through SetWaveformShown, which defaults to true, and a WaveformRect that is empty when the strip is off or there is no song.

The strip sits between the lanes and the tempo markers. That means the markers need a new left edge, MarginLeft, so they move aside when the strip appears. The main frame must clear the envelope whenever the song changes or a load starts, so a stale waveform never shows. It sets the envelope once decoding succeeds, and it wires the checkable ID_VIEW_WAVEFORM action to a saved setting. A benchmark should check that a full repaint with the waveform still stays within 4 ms, both with no markers and with 1 000 tempo markers. Tests should also check that WaveformRect is empty when the strip is off or there is no song.